The handle range predicates are each crammed onto one line, and that does not match how the rest of the codebase is now laid out. Tidy them into the project's usual brace-and-body layout so the source is consistent. Behaviour must not change.

IsImageHandle, IsSoundHandle, IsFontHandle and IsFileHandle each fit on one long line. The body runs after the opening brace on the same line. The files around this one are being reflowed to a single style. There, guarded returns go on their own line, and long lines wrap at a fixed column. Short one-liners like Saturate are joined when they fit, so the layout follows a column limit, not a fixed rule. These four predicates are too long for that limit, so each one gets its body on a separate indented line.

This is whitespace only. The comparisons stay exactly as they are: h at least the base, and below base plus kHandleRange. The constants kImageHandleBase, kFileHandleBase and kHandleRange are untouched. Every caller, such as SlotOf, FindSound and IsStillLoading, keeps the same results. I am not changing the bounds or merging the predicates into one helper, because that would be a real change inside a formatting pass. No new test is needed. The existing build and tests only need to pass unchanged.